Several source and test files do not follow the project's formatting rules. Long calls wrap by aligning continuation lines under the opening parenthesis. Some short functions are spread over several lines, and several case labels or aggregate elements share one line. Running the formatter over the tree rewrites these spots, so the checked-in code and the formatter's output disagree. The wanted outcome is code that already matches the formatter, with behaviour, message text and tests unchanged.

In this file `writeFailed` is a three-line function whose body is one throw of `RunError(cannotWriteText(output.name) + "\n")`. `solutionFailureText` and `zeroPivotText` each pass a long, concatenated message literal to `formatText`, with the continuation lines aligned under the opening parenthesis. That alignment is probably what the configured formatter no longer accepts. It prefers to break right after `formatText(` and indent the arguments one level. It also joins `writeFailed` onto a single line, since that fits within the column limit.

I am only reflowing whitespace. The adjacent string literals still concatenate to the same text, so nothing else changes. That includes the Spanish messages, the `\xDA` byte, the `%d`/`%lf` placeholders, the node lookup `ctx.nodes[(outcome.row + 2) / 3].label`, and the `BandStatus::kNotFinite` branch. I do not touch the literal split points, because moving them by hand invites typos in text that tests compare exactly. Letting the formatter decide the layout, rather than picking my own wrapping, keeps later runs stable.

The same reflow touches other files. The tests get long `runProgram` and `runOnTerminal` calls rewrapped, aggregate initialisers split one element per line, and the `EXPECT_EQ` on the zero-pivot text rewrapped. The beam checks split the joined `case 3: case 4: case 5:` labels onto separate lines and rewrap the `throw RunError(formatText(...))` calls in the beam and bar-record code. No new test is needed. The existing ones pin the message text, for example the zero-pivot string with `s[7,1]= 0.000000`, and they should pass unchanged. A formatter check over the tree should report no differences.